A program that keys text has to poll to find out when the last key-up of a character has happened. Replies and echoes that are due at that moment therefore go out late. It also has no way to tell that the operator has broken in on the paddle. The window thread should hear about the key-up straight away whenever it asks to be told, and it should be able to see that the paddle has started characters.

Today the keyer marks the last key-up of a text character only by storing true in textKeyedUp_. That happens in three places: TakeRelease, EndCharacterWithElement, and the element key-up in TickState. The window thread can only learn of it through TextKeyedUp(), which means it has to poll. I'll send all three stores through one private helper, NoteTextKeyedUp, which sets the flag and then raises a KeyUpSignal. That signal is a Want/Raise pair over an eventfd, so the window thread can wait on the fd without a timer. Raise only writes when the window thread has asked, because it exchanges wanted_ to false first. That keeps the keyer thread from writing on every character. The flag is stored before Raise, so a waiter that calls Want() and then checks TextKeyedUp() does not miss a key-up that lands in between. Keeping one helper also stops a later edit from updating one site and forgetting another.

For break-in, I'll add a relaxed atomic counter, paddleCharacters_. It goes up by one wherever TickState starts a paddle character and sets DecodedCode to 1. A reader only needs to compare two values, so relaxed ordering is enough. Tests should check that the fd becomes readable after Want() and a text key-up, that it stays quiet with no Want(), and that the count increases once for each paddle character.